The log viewer still reaches straight into Window's public record fields (focusChild) and the one global window-system state object (layer0). Both are going away: window fields become private, and that single state is split into separate pieces. The log viewer has to keep compiling and keep behaving the same, using only the public window API.

MessageLogWindow::AimFocusChain currently writes focusChild on itself and on splitter_ directly. It points the splitter's focus child at current_, or at topics_ when there is no current box, unless topics_ already holds it. Window now offers GetFocusChild and SetFocusChild, and its fields become private. So I rewrite the logic with those calls and keep it exactly as it is: the splitter always becomes this window's focus child, and topics_ is never overridden. The old comment still applies, since activation must not end in a hidden box. GetLogViewer tests GetWindowSystem().layer0. That accessor goes away along with the single state, and GetLayerWindow(0) is the accessor the hit-walk code now uses for layers, so I call that instead.

The log_message header probably moves into platform/, so the include path changes. A frame_step header is also needed now, probably because the layer accessor is declared there; that still needs a look. There is no new behaviour here. A test should confirm two things. First, activating the viewer with and without a current topic box lands focus on current_ or topics_. Second, GetLogViewer returns null before layer 0 exists.